The Word session can only put pictures into a report from files on disk, and a given size is applied as a fixed size. Report builders also need to insert photos they already hold in memory, fitted to the cell or frame they stand in. They also need to fill the document's title, subject and author, so that generated reports carry proper metadata.

Today the WordSession header declares a single insertPicture taking a bookmark, a file path and an optional sizeMm. Every call goes through run() into the matching Document method. The Document layer now fits pictures to their place: the usable width and height of the table cell, frame or page. So the optional size means an upper bound, and I rename it to maxMm to match. Document also has an overload for bytes plus a name, and a setProperties for title, subject and author. The session has to mirror these. The letterhead builder already calls session.setProperties. Probably photos loaded from elsewhere will want the bytes overload too.

I keep WordSession a thin forwarder, one run() lambda per call, so error collection stays in one place. The path overload and the bytes overload both keep maxMm defaulting to nullopt. Because of that, a call like insertPicture(bookmark, file) still resolves to the QString-file version. It is worth checking that no caller passes something ambiguous between QString and QByteArray. A test should pin down that the bytes overload places the picture under the given name, and that setProperties writes all three fields.